There is currently no way to change how a photo fits the Atari frame (stretch, crop or pad) or to adjust its brightness, contrast and gamma before conversion. Users need these adjustments, with the preview updating as they change, so poorly exposed or oddly shaped pictures convert well. The choices should be remembered across restarts and be easy to reset.

The main window already offers conversion choices through actions and the preview's context menu: palettes, the classic method and the best method. ConversionSettings probably already carries a fit and a tone, but nothing lets the user change them. A modal dialog would block the preview, and the point is to watch the picture change while dragging the sliders. So I'm going with a non-modal dialog that is created once and raised when asked for again. The window keeps pointers to it and to a new "Adjust picture..." action, which goes in the preview menu after the palette entries. Each change has to reconvert, but those conversions should be coalesced rather than queued for every slider step. Each change also gets written to QSettings. On startup the stored values are read back, and any out of range fall back to the defaults.

The public showAdjustDialog returns the dialog so a test can drive it directly. That test should check several things. Brightness −100 turns the Original view black. Brightness, gamma and the Pad fit are saved to settings. A freshly started window reopens the dialog with those same values. Reset restores neutral tone and the Stretch fit, and gives back the untouched photo.